Windows created by the shell have no way to change the page zoom from the keyboard. Users expect the usual browser shortcuts: Ctrl with plus or minus to zoom the web view in or out, and Ctrl+0 to return to normal size. Without them, text and layout can't be scaled for readability. Zoom should stay within sensible limits, and other key combinations should behave as before.

In create_window the window already has signal handlers connected, including the destroy handler that clears impl->windows. Nothing listens for key presses to adjust the WebKit view's zoom, so the keyboard has no effect on zoom. I'll add a key-press-event handler on the window and pass the web view as user data. The handler masks e->state with gtk_accelerator_get_default_mod_mask so lock keys don't interfere. It requires Control and rejects Alt, Super and Meta, so combinations like Ctrl+Alt+minus pass through.

Matching on keyval instead of hardware keycode handles layouts cleanly. Equal and underscore count as zoom keys because on US layouts plus is Shift+equal, and Shift is allowed by the mask check. Keypad plus, minus and 0 also count. Each step multiplies or divides by 1.1, which gives even steps. Ctrl+0 resets to 1.0. The result is clamped to 0.25–5.0 with std::clamp, so the file probably needs <algorithm>, which is worth checking. Unhandled keys return FALSE so WebKit still gets them. A test should check one step, the clamp at both ends, the reset, and that Ctrl+Alt+minus and plain minus are ignored.